Message numbers and page-lookup helpers are duplicated across source files. Each file has its own private constant for messages such as "is filler" and "project changed", and its own copy of the page-surface lookup. These copies can drift apart silently. Each message number and each piece of lookup logic should be defined once and shared by all its users.

In this file, an anonymous namespace holds a private kMsgIsFiller constant (0x8401) and an IsFillerProgram helper that asks GlobalMainForm. TBasePgCtrl::SetName uses the helper to decide whether to also notify the parent widget of a rename. PageViewAt repeats the GlobalPagesPageControl walk: active index, Pages(index), then a qobject_cast of PageView() to TPrinterPage. The global-functions unit is gaining shared helpers: GlobalVeloraFiller for the filler question, and GlobalActivePgIdx and GlobalPgScrollBox for page access. The message numbers are also moving into a common messages header. With those in place, I drop the local constant and both private copies and delegate to the shared versions.

PageViewAt keeps its −1-means-active contract by passing GlobalActivePgIdx() when the index is negative. GlobalActivePgIdx returns −1 when there is no page control, but GlobalPgScrollBox then returns null before indexing, so the null-control case still ends in nullptr. I keep PageViewAt as a thin wrapper rather than changing its callers. A test should check that SetName still skips the parent notification when the main form answers 0 to the filler query, and that PageViewAt(-1) returns the active page's TPrinterPage.